Several sources, this test file among them, no longer match what the project's formatter produces. Some statements are wrapped early, as though for a narrower line width. Some initializer tables are laid out by hand, one entry per line or with uneven column spacing. Running the formatter rewrites these spots, so anyone who formats before committing gets unrelated whitespace churn mixed into their real changes. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later diffs show only meaningful edits.

The test file holds the switch tests: the one for cuts where a non-affine argument crosses its bound, the one for kinks and pulses being integrated to the promised values, and the one for pushing and patching in position and speed. Their logic is fine. The problem is layout. The `EXPECT_NEAR` loop body sits on its own line although it fits next to the `for`. The `cases` vector for the kink-and-pulse test lists one `Case` per line. The long `IIF(ABS(X-...` `push_back` is broken at a point the formatter would not choose. The `inX` table of `Band` values has column padding that does not line up.

The cause is probably that this code was last formatted under a narrower line width, or edited by hand, and the formatter's settings now allow longer lines. The formatter therefore joins statements that were split, packs the short brace initializers into aligned columns, and rewraps the long string expression. The same pattern shows up elsewhere. The integrator source has a wrapped `scratch[i] = ...` assignment, the `where` ternary in `ImpreciseIntegralMessage`, the `std::vector<double> v(...)` declaration, and a split `std::max` call. The switch source has a split `std::erase_if` and a three-line nested ternary for `n` in `Switch::Run`. In every case the result is what the formatter itself emits at its current width. Some lines get joined and others get split further, because the formatter both packs and wraps to the one limit.

I could hand-edit only the spots that bother me, or tweak the formatter settings to accept the existing layout. Neither is good. Hand edits drift again on the next format run. Changing the settings to fit old code would undo whatever decided the current width. So I run the formatter over the affected files and accept its output unchanged, rather than fighting it with format-off markers around the tables.

Nothing semantic may move. The `Case` entries must keep their order and values, since the kink-and-pulse loop later appends scaled cases to the same vector and iterates all of them. The `Band` tables must keep every element, and the tolerance expression `1e-12 * (1 + std::fabs(c.want[i]))` must stay exactly as written. The `IIF` string concatenation must still build the same text with the same `0, 10, scale * 2 * w` trailing fields. Only its line breaks change. In the switch source, the nested ternary's precedence must read the same once it is on one line: negation and not give 1, binary operators give 2, and otherwise `kSymbols[op.code].nargs`. The conditional operator associates to the right, so flattening it is safe.

I also need to look for any other files the formatter touches once it runs across the tree. Those should go in at the same time, so the codebase ends up uniformly formatted rather than in patches. Comments such as the one about a switch turning faster than the scan follows are left as they are.

No new test is needed, because behaviour does not change. What I rely on is that the existing tests still build and pass with identical expectations, and that a fresh formatter run over these files afterwards produces no further changes. That second check is what actually pins down the goal: the sources and the formatter agree.